Keyboard and screen-reader users cannot work the IP address control properly. A label's mnemonic that points at it does nothing, because the control refuses focus. Assistive technology also cannot tell the four octet fields apart. Both should work as they do for any other labelled field.

Today the constructor sets Qt::NoFocus on the control and makes fields_[0] its focus proxy. A label's buddy shortcut sets focus on the buddy widget, so with NoFocus the mnemonic probably has nowhere to go. Other code now keeps the "&" on labels that have a buddy, so the mnemonic shows and has to work. I'll switch to Qt::StrongFocus and keep the proxy, so any focus request is handed to the first field. Tab should still land on the field itself rather than stop twice, but I need to check that the tab chain does not get an extra stop for the container.

For naming, each QLineEdit currently has no accessible name. Giving the container a name would not help a listener who is in field three. So I'll add NameFields, which takes the address's name and sets "<name>, part N of FieldCount" on each field through Field(i). Callers, probably where dialogs are built from templates, still need to pass the label text.

A test should check two things. The buddy shortcut should put focus in field 0. Each field's accessibleName should read, for example, "Printer address, part 2 of 4".